Value boxes on setup pages and dialogs get their ranges set by hand, page by page. Some copy the parameter table's range and some hard-code one, and they can drift apart. Every bound value box should take its range from the table in shown units, or from a range its row declares.

This dialog sets its ranges by hand in the constructor. `gain` gets 0 to 2000. `level1` and `level2` get 0 to 50 with one decimal. Only after that are they bound with `bindings->add`, where the level rows already carry `scale = 1000` and `decimals = 1`. Other pages do the same job their own way: qVoltage divides the table's minimum and maximum by `kMillivoltsPerVolt`, and qGimbal has an `applyParameterRanges` loop. I am moving the range into the binding row. By default it comes from the parameter table divided by the row's scale, with the row's decimals applied. A row can give an optional `range` in shown units to override that.

These widgets keep their current hard-coded limits, so here I pass them as `range`. I drop the separate `setDecimals` call, because the row's `decimals = 1` should now set it. I should check that the helper applies decimals before the range, since a spin box rounds its bounds to its decimals. A test should pin down two things: that gain ends at 0 to 2000, and that the levels end at 0.0 to 50.0 with one decimal after binding.